The encoder hard-codes container format facts that the shared format library already defines. These include the video flag bits, the scale-mode shift and the size of the header and index before the first packet. The encoder should take these from the shared definitions so that the writer cannot drift from the reader.

Right now EncoderSettings::videoFlags shifts scaleMode by a literal 28. It ORs in kGreyFlag and kAlphaFlag, two local constants in the encoder header. firstPacketOffset works out 44 + 12 per track + 4 per frame plus one, all as literals. The shared movra_format.h probably already describes these same bits and layout for the reader, so any change there would silently leave the encoder writing a different layout. I'll include that header and use zet::kScaleModeShift, zet::kVideoGrey, zet::kVideoAlpha and zet::movraIndexEnd. I won't keep local copies that just alias the shared constants, because an alias only hides where the value lives.

The local kGreyFlag/kAlphaFlag definitions go away. Likewise kDctTrackFormat is dropped in favour of zet::kTrackDct, so every place that used them needs a look. movraIndexEnd has to give the same 64-bit result as the old formula for any track and frame count, including large frame counts. A test should check that videoFlags and firstPacketOffset produce the same values as before for several combinations of grey, alpha, scale mode and counts.